The benchmarks each keep their own copy of the peripheral settings profile, and the copies have drifted. The database-cost bench writes one without the "format" field that the others carry, and it hand-types the record's confirmed fields ("name=SNS-001", "advInterval=250"). Now that the numeric settings are becoming table-driven, a change to the profile would leave this bench measuring a different apply and a different record than the other benches. All benches should use the same profile, and the record it times should hold what that profile actually confirms.

Right now this bench writes its apply profile from an inline literal, {"name": "SNS-{n:03}", "advInterval": 250}, with no "format" key. UnitCostMs fills record.confirmed with two fixed strings. The apply bench and the production bench each declare their own literal that does include "format": 1. Nothing ties the three together, so the benches can quietly compare different work. Once the file reader reads numbers from the setting table, adding a setting to the profile would reach some benches and not others.

I'm moving all three onto a shared PeripheralProfileText() and writing that text as the apply profile here. For the record, I'd rather derive the fields than keep a second hand-maintained list. ConfirmedFields parses the profile with nlohmann::json, skips "format" because it is a file-level key and not a module setting, and makes "key=value" for each remaining entry. Strings are taken as-is and everything else goes through dump(), so 250 becomes "250" and not a quoted string. The default json object keeps keys sorted, so the order is stable between runs. One difference I should be aware of: the name now appears as its pattern "SNS-{n:03}" and not as an expanded "SNS-001". The text is about the same length, but it is not what a real unit's record would hold.

The header has to be included, and nlohmann/json with it. A quick check should confirm that the shared text parses, that it yields exactly the non-format keys, and that ReadProfileFile accepts it, now that "format" is present in this bench's file.